The busbar voltage-drop window builds its result sheet by hand. It repeats the title and the Volts/V units, and it adds a "Circuit" row taken from whichever radio button is checked. The command-line tool builds the same sheet separately with its own strings, so the two can drift apart. The window and the CLI should print, copy and report the same sheet, titles and labels included.

TbbVoltDrop currently passes the caption " Busbar Calculated Voltage Drop" and the result unit "Volts" and symbol "V" into BusbarRunWindow. It overrides resultSheet() to take the base sheet and append a "Circuit" row using the text of the checked SingleBar, SinglePhase or ThreePhase button. The CLI's busbarRun repeats the same title and labels in its own code. Nothing ties these copies together, and the circuit wording in the window depends on the button captions. I move the busbar sheet construction into a shared busbar sheet module that the window and kelvara-calc both call. The window then states only which run it is (BusbarRunKind::VoltageDrop), and the title, units and calculation come from the run description.

For this window, I replace the resultSheet override with a sheetInputs override. It extends the base BusbarSheetInputs with circuit(), and circuit() already maps the checked button to a Circuit. The shared code turns that Circuit into its caption through circuitCaption. I keep the picture area, decimals and hints as they are. The base BusbarRunWindow probably needs to expose a virtual sheetInputs and build the sheet from it. That, and the dissipation window, still need a look. A test should check that the window's sheet and the CLI's sheet for the same inputs match row for row, including the Circuit row for each of the three choices.